When a local file cannot be created for a download or opened for an upload, the error says only "Cannot create file <path>" or "Cannot open file <path>". The user cannot tell whether the folder is missing or access is denied. The message should end with the system's reason.

In TScriptedFtpEngine, DownloadToFile opens an std::ofstream on the local path. It appends when resuming without overwrite and truncates otherwise. If the stream fails, it throws a runtime_error that holds only "Cannot create file " plus the path. UploadFromFile does the same with an ifstream and "Cannot open file ". Both drop the reason for the failure. The real file stream is moving to texts of the form "Cannot create file <path>: Permission denied", and this scripted engine should match it so both give the same messages. The simplest fix is to append ": " and std::strerror(errno) right at the throw. That needs <cerrno> and <cstring>.

One caveat is that iostreams do not promise to set errno. On common platforms the failed open leaves it in place, but that is probably worth a check. I throw straight after the failed open, with nothing in between that could overwrite errno. The transfer test should pin down the exact texts for a download into a folder that does not exist and an upload of a missing file. Both should end with ": No such file or directory".